Several test sources do not match the project's formatter output. Some lines run past the column limit. A file's own header sits in its own group above the test framework includes. Some system headers are split off from their neighbours, and trailing comments are padded out of line. As a result, anyone who runs the formatter over the tests gets a large unrelated diff, and a format check over the tree does not come out clean. The test files should be brought to exactly what the formatter produces. No test should change in meaning.

Right now the text layout test opens with its own header, "conversion/TextLayout.h", as a separate block above gmock and gtest. Some of its lines are too long for the configured width: the first WrapLineToWidth case, the push_back lambda passed to PaginateDisplayLines in the Paginate helper, and one EXPECT_EQ on a whole-text page. The trailing comments in the SplitLines table also sit one column wider than alignment needs. The other test files have the same kind of drift. They have long EXPECT_EQ calls over byte tables, one-line WarningHandler lambdas, long EXPECT_THAT calls, and sys/ headers kept in a group after the standard library. These files were probably written or edited without running the formatter, so the drift built up.

I want to run the formatter over the test sources and accept its output as it stands. One option is to fix just the worst lines by hand, but then the next format run would still move things. Another is to relax the configuration or exclude the tests, but that only hides the mismatch and leaves test style different from the rest of the code. Taking the tool's output whole keeps later diffs small and meaningful.

A few spots need a closer look, even though the change is only layout. In the text layout test the own header now comes after gtest and gmock. If TextLayout.h relied on being included first to prove it stands alone, that check is gone. It probably still compiles, but I should confirm the header pulls in what it uses. The sys/mount.h, sys/stat.h and unistd.h headers join the gmock/gtest block, so the order changes but nothing is dropped. In the bad-input test the adjacent string literals like "abc\xFF" "def\xFF" get split across lines. They have to stay as separate literals, because joining them would let the hex escape swallow the following letter and change the bytes. Reflowing them onto separate lines keeps them separate. The byte tables wrapped inside Concat and Bytes keep every value in the same order.

Since nothing is meant to change in behaviour, the test is that the whole suite still builds and passes exactly as before. The SplitLines, WrapLineToWidth and PaginateDisplayLines cases and the other suites should all pass with the same expectations. A second format pass over these files should report no changes, which shows the tree now matches the formatter.